The service does not answer three kinds of SNR volume queries yet. These are the volume inventory of a client, an SNR volume looked up by id, and an SNR volume together with its replicas. Clients on message versions 1, 42 and V3 through V6 (inventory), and 1, 42 and V3 through V5 (the other two), need these queries served under their existing message ids so their requests stop going unanswered.

BindSNRCases currently registers the device configuration cases with the CaseRegistry, ending with UnconfigureDeviceCase at 0x35000101. Nothing is bound for the volume inventory, SNR-volume-by-id or SNR-volume-with-replicas messages, so requests with those ids have no handler. The served cases are declared elsewhere as extern ServedCase objects, QueryVolInfoCase*, QuerySNRVolumeCase* and QuerySNRVolume2Case*, and are probably defined in the snr sources those declarations name. What is left for me is to bind each one to its message id in this function.

I am keeping one bind per message version rather than any single dispatch keyed on version, because that is the pattern the existing ConfigureDevice V1–V3 binds already follow. It also lets each version carry its own reply layout. Inventory has six versions (V1, 42, V3–V6), and the other two queries stop at V5. A comment in the function states that so a missing V6 bind is not taken for an oversight.

Each id has to match the message id the client actually sends, and no id may collide with one already bound. A test should send every one of the sixteen ids and check that it reaches the matching case. In particular it should check that the neighbouring ids such as 0x35000099 and 0x3500009b reach different cases.